A service that ends cleanly removes its socket but leaves its ".NAME.lock" file in the bus directory for good, so lock files pile up. Its check-then-unlink of the socket also isn't serialized against an instance starting under the same name, which could lose its freshly bound socket. An ending service should remove both files only while they are still its own, and the name must stay reusable afterwards.

Today hv_create opens ".NAME.lock" beside the socket, flocks it while it checks and binds, and probably gives it up once listening. hv_free compares the socket path's dev/ino with what it recorded and unlinks the socket on a match, but it does this without the name's lock. A starting instance that judged the old one stale could replace the socket between that stat and the unlink, and the old instance would then remove the new socket. The lock file is never unlinked at all.

I want hv_free to take the same name lock, do the ownership check and unlink under it, and unlink the lock file too when the socket was still ours. Removing a lock file that others may be waiting on means a waiter can end up holding a lock on an orphaned inode. So acquisition becomes a loop: open the path with O_CREAT, flock it, then compare the held descriptor's dev/ino with a fresh stat of the path, and retry if they differ. hv_create and hv_free share that helper. The lock path must be stored on hv_service so hv_free can find it. If taking the lock fails in hv_free, I still do the socket check and close the listener, but I leave the lock file. The test pins down three things. A replaced instance's free leaves both the live socket and its lock file in place. The live instance's stop removes both files. A new hv_create under the same name then succeeds and answers calls.